The C++ sources are wrapped more narrowly than the project's formatter now expects, so running the formatter rewrites many files and any format check fails. Long signatures and calls, such as the hook lambdas in `googleTestHooks`, are split earlier than they need to be. Reformat the code to the current wider line width, with no change in behaviour, so formatter runs stay clean and later diffs show only real edits.

In `googleTestHooks` the lambdas for `recordIssue`, `recordError` and `XCTExpectFailure` break their parameter lists early. `recordIssue` also puts its one-line `addFailure` body in a separate block. That layout matches a narrower column limit than the one the formatter now applies. The same narrow wrapping shows up across the project: the `reportIssue` overloads, the expected-issue scope helpers, the `expectIssue` overrides in the reporter classes, the `XCTFail` overlay, and the bridge tests. So the work is to rerun the formatter over the whole tree, not to fix this file by hand. Hand-editing only some files would leave the format check failing elsewhere.

This is whitespace and line-break work only. Every lambda keeps its signature, including the unnamed `const std::string&` and `int` parameters. Every body keeps the same calls, such as `addFailure`, `caughtErrorText`, `expectFailures` and the early `return block()` when `enabled` is false. I should confirm the formatter's output in each file rather than assume it, because it may place breaks differently than I expect. No new test is needed. The existing bridge and hook tests should pass unchanged, and a format check run should then report nothing to rewrite.